When the alternate screen narrows, rows can keep cells beyond the new width. A wide character in the last column can also have its right half cut off. The screen neither draws nor shows these cells, but select-all, copied selection text, searching and double-click reads still pick them up, and blank-looking rows count as having text. Reading a row should consider only the cells a screen of the current width shows.

Today BufferLine answers two questions about the whole row. getTrimmedLength() gives the column after the last non-zero code. hasAnyContent() reports whether any cell holds a code or a non-default attribute, checking the stored tail (when m_valid < m_count) and then m_data up to m_valid. The text reader clamps by getTrimmedLength() and count(), and the selection code tests hasAnyContent() to decide which rows are blank. Neither of them knows the screen width. So cells kept beyond it, or a cut-off wide character, leak into reads. I'm adding overloads that take an `end`, the count of shown cells, so callers can pass shownCount(cols). Clamping the result afterward would not work: the trim would still see a code beyond the width, and a row whose only content lies beyond the width would still read as non-blank.

The bounded getTrimmedLength clamps end to m_count. If end reaches past m_valid and the tail has a code, the answer is end - 1 + tail width, capped at end. Otherwise it scans m_data below min(end, m_valid) and caps the result at end. hasAnyContent(end) clamps end to 0..m_count, checks the tail only when end > m_valid, and then scans the cells below min(end, m_valid). I'm pulling the content predicate into a shared holdsContent helper so hasContent and both overloads use it, and the no-argument form forwards with m_count. The model test should compare both overloads for every end from 0 through count, including ends that split the tail and ends inside wide characters.